When tests resize and place a program's window right after it launches, the program can still be starting up and may set its own size afterwards, overriding ours. Screenshots and scroll checks then run on a wrongly sized window, so results are flaky. The window must reliably end up at the requested geometry.

Right now resizeWindow runs xdotool once: it searches for the visible window by class, sets its size, moves it and focuses it, then calls waitUntilStill. It never checks that the window actually has the requested geometry afterwards. A program that is still initialising can apply its own saved or default size after our command. The screen then goes still at the wrong size, and everything that follows is based on a bad layout.

I'll wrap the xdotool call in a lambda that reissues it and then compares windowOf(display, windowClass) with the wanted QRect. QTRY_VERIFY_WITH_TIMEOUT retries that until it holds, with a 20000 ms limit, and fails loudly if the program keeps fighting back. A single check followed by a fixed sleep would still race with late startup. Reissuing the command on every try also catches the case where the program resizes itself after our first attempt. I'm assuming windowOf returns a geometry in the same coordinates as the x/y given to windowmove. That needs a look, because a window-manager frame offset would make the check never pass. waitUntilStill stays after the retry loop, and the comment gets updated to explain the retry.